When a pupil makes his own homework stick from the launcher and the stick belongs to another pupil or still holds results, the question speaks to him formally with "Wilt u". Everywhere else the launcher says "je" to the pupil. This question should say "je" to the pupil too, and keep "u" for the teacher.

Today RunWriter takes a flag, tellOtherProduct, that only decides whether a stick of another product is reported. The overwrite question always comes from OverwriteQuestion(state, record), and all three of its sentences end in "Wilt u …". Both writers go through RunWriter. The pupil's writer is the one that sets the flag, so the flag already marks who is writing. I rename it byPupil, which says what it really means, and use it for both jobs: telling about another product's stick, and choosing how the question addresses the user. I pass the address as an explicit Teacher/Pupil choice rather than adding a second bool. The choice defaults to Teacher, so existing callers keep their wording.

In OverwriteQuestion only "Wilt u" changes, to "Wil je". The three cases stay the same: another pupil with results, another pupil, and results only. The header comment and the callers of RunWriter need a look so that they match the new name. The parameterized tests should keep the teacher rows and add pupil rows for all three cases, checking the full "Wil je" sentences.